The maze can only be walked on the plan, as if seen from above. I want to walk it first person too: standing in the maze facing a direction, stepping forward or back, and turning left or right. This has to work in both square and honeycomb mazes. The walk should start facing down into the maze, the way the entrance opens, and turning should feel right from the walker's point of view.

Each style's rules already give a count of directions and per-direction steps through stepX and stepY, so walking on the plan works from a bare direction index. Nothing says which way a walker faces, or which index is left, right or behind another. That is the missing piece. The honeycomb index order is not rotational. For squares, 0 left, 1 down, 2 right, 3 up runs counter-clockwise on the plan, where y grows downwards, so plain modular arithmetic works. Turning left is +1, turning right is +3, and behind is +2. Facing down, that makes a left turn face screen-right, which is correct. The honeycomb indices go 2, 4, 5, 3, 1, 0 clockwise (up, up-right, down-right, down, down-left, up-left). So I turn by looking the index up in that ring and moving one sixth for right or five sixths for left. The indices come in opposite pairs summing to 5, so behind is just 5 - d. I still need to check that these meanings match what stepX and stepY do for each index.

I'll keep this as function pointers in StyleRules beside the existing per-style hooks, not as branches on the style in the game code. Game then needs a heading, reset to startHeading in ResetWalk. Its turn handlers should reduce the heading modulo directions before turning. HexTurn returns d unchanged if d is not in the ring. Tests should pin these down: the start heading is down for both styles, four quarter turns or six sixth turns bring you back to the start, left undoes right, and behind equals a half turn.